The station reads the path check file (qvhalck.dat) in the Windows-1252 code page unless it starts with a UTF-8 byte-order mark. A file written by hand, with the shell's printf or a Linux editor, is UTF-8 without that mark. A folder such as "Werk Süd" then reads back as other letters, and start-up cannot find the plant's folder. Start-up should accept this file in UTF-8 with or without the mark, or in the code page as earlier versions wrote it. Whatever the station writes itself must also read back exactly as written.

Today readItemFile has two paths. If the content starts with kUtf8Mark, it decodes the rest as UTF-8. Otherwise it passes the raw bytes to text::readItemLines, which reads them in the code page. fileContent writes plain code-page lines whenever every line round-trips through Windows-1252 (fitsCodePage). It falls back to the UTF-8 mark only for letters outside the code page. A hand-made file with "ü" stored as C3 BC is therefore read as "Ã¼", and the folder it names does not exist.

Reading the file as UTF-8 only when it carries a mark cannot work, because hand-written files never have one. So the reader has to guess. A code-page file holding a letter outside ASCII is seldom valid UTF-8: a lone high byte such as 0xFC is not a legal sequence. I plan a three-step order. A file with the mark is UTF-8, as it is now. A file whose bytes decode as UTF-8 without error is UTF-8, and QStringDecoder with hasError gives me that check. Anything else is read in the code page, as before. Pure ASCII decodes the same either way, so nothing changes for it.

The guess forces a change to the writer. A name made of code-page letters that happen to form a valid UTF-8 sequence, such as "WerkÃ¼", is written today as plain code-page bytes. The new reader would take those bytes as UTF-8 and return "Werkü". So fileContent should write plain lines only when every line is ASCII. Any other letter makes the file UTF-8 behind the mark. The header comment states that earlier versions read a marked file as UTF-8, so older stations still read what we write. Both comments in the header need rewording to match the new rules: readItemFile for the reading order, fileContent for the ASCII rule.

There is one case the guess cannot settle. An existing code-page file whose bytes happen to be valid UTF-8 will now be read as UTF-8. I accept that, since such names are unlikely in practice and new writes carry the mark. An empty file or one with only ASCII behaves as it did.

The tests go in the start-up test file. A data-driven test writes the path check file four ways: UTF-8, UTF-8 with the mark, Windows-1252, and ASCII. Each names a folder that holds a copy of the database as DOVovu.dud. The test checks that startUp reports no findings and that DataPath, LocalDataPath and DatabasePath point at that folder. A second test round-trips writeLines and readItemFile with an ASCII path, one with "ü", the tricky "WerkÃ¼", and a name outside the code page ("Zakład"). It expects the lines back unchanged.